The emulated radio's port sometimes stays locked after every client has gone. When a client opens and closes the port in quick succession, or several clients come and go, the emulator can lose track of how many are still connected. It then never releases the exclusive hold, so the next program that tries to open the port is refused until the emulator restarts. The port should become available again once the last client has closed it, however quickly opens and closes arrive. Otherwise one misbehaving or killed client locks everyone else out.

Today the radio's thread watches the pty slave path with inotify for both IN_OPEN and IN_CLOSE. CountOpensAndCloses reads the queued events, adds one to clients_ for each open, and subtracts one for each close. When the count reaches zero it issues TIOCNXCL on the keeper fd, so the exclusive flag a client set with TIOCEXCL does not outlive it. The point is that a real port forgets exclusivity at its last close, while a pty we hold open never does.

The flaw is that inotify merges identical events that are still waiting to be read. Two closes in a row, or two opens, can reach us as a single event. The count then drifts. If closes get merged, clients_ stays above zero forever and TIOCNXCL never fires, and every later client is locked out. Counting events cannot be made reliable, so I'll stop counting. A close event will only mean "look now": after any close, drain the queue and check directly whether anyone still has the port side open.

To check, I'll stat the slave path to get its st_rdev, then walk /proc/<pid>/fd for every numeric pid. For each fd I'll stat the link target and ask whether it is a character device with that rdev. Our own keeper fd holds the slave open, so I have to skip it, and I'll do that by comparing against the path /proc/<our pid>/fd/<KeeperFd>. Processes we cannot read, or that exit during the walk, are skipped through error_code overloads and failed stats rather than thrown exceptions. I considered skipping a pid match against getpid entirely, but any other descriptor we hold on the slave would be a genuine user. If the slave path itself cannot be stat'ed, I treat the port as unused and release it. This lives in an anonymous-namespace helper, and the member becomes ForgetExclusiveWhenUnused.

Opens no longer matter, so the watch drops IN_OPEN and keeps only IN_CLOSE. That also means fewer wakeups. clients_ goes away, along with its reset in Start and its declaration in the header, and the comment on closesFd_ now says it watches closes only. The loop in Serve calls the new member where it called the old one. The draining read loop just records that something arrived and no longer parses events.

There are limits. A client in another pid namespace, or one whose /proc entry we cannot read, will look absent, so we might clear exclusivity while it still holds the port. That seems better than a permanent lockout. A client can also close and a new one open before we scan. Then we see the new descriptor and keep the flag, which is right if the new one set it. The walk over /proc costs more than counting, but it runs only after a close.

A test should open the slave twice, set TIOCEXCL, and close both quickly so the events merge. A third open must then succeed. It should also check that with one client closed and another still open, the exclusive flag stays in place.